The output-file code in base depends on the capture tool's clean-up machinery. It includes the clean-up header directly and calls its tracking functions whenever it makes, renames or removes a temporary file. This means base cannot be used without the capture clean-up, and the demo has to pull that in even though it never removes temporaries on interrupts. The output files should work without any clean-up by default. A program that removes temporaries when it is cut short, like the capture tool, should still be told about each temporary and still get the guarantee that no clean-up can run between a temporary's creation and its report.

Right now createOutput opens a CleanupScope, calls mkostemps, records the name and gets a slot from trackTemporaryFile, and then leaves the scope. commitOutput calls forgetTemporaryFile(out.slot) unconditionally. Both functions come from base/cleanup.h, which is really the capture tool's signal-driven clean-up. So the dependency runs the wrong way: a general base module knows about one program's interrupt handling. The clean-up itself is moving to capture/cleanup.h, and from there base can no longer reach it.

I'll turn the coupling around with a small struct of function pointers. hold and release wrap the creation, made returns a slot, gone forgets one. The struct is set once through a setter before other threads start, and it defaults to all null. I'm choosing plain pointers over a std::function or a virtual interface so that nothing depends on the capture code and there is nothing to construct. The capture side already has trackTemporaryFile and forgetTemporaryFile with matching shapes, and it can lock and unlock its registryLock for hold and release, which keeps the creation and the report atomic with respect to the signal thread. Because release now runs after mkostemps and may touch errno, I need to save errno right after the call and restore it before the error message uses strerror. In commitOutput, gone should only be called for a real slot (out.slot >= 0). Without hooks the slot stays -1 and nothing happens.

folderOf becomes public in the header, so I'm moving it out of the anonymous namespace. Its comment goes to the header. A test should cover three things. Without hooks, a write still goes through a temporary that is renamed on success and removed on failure. With recording hooks, hold, made and release run in that order around each temporary, and gone gets the same slot that made returned. A failed mkostemps still reports the right errno text.